The favorite and channel-lock toggles return their notice keys ("fav_add", "fav_rem", "locked", "unlocked") as UTF-16 text. These keys are looked up through the Translate translation function, so callers have to convert them first. The toggles should return plain narrow keys that can go straight to Translate.

Right now ToggleFavoriteId and ToggleChannelLockId return std::u16string_view literals such as u"fav_rem" and u"locked". The ids they work on really are UTF-16, because IdList holds std::u16string. The returned value is different. It is not an id. It is a notice key, which the calling screens show after a toggle, and a key like that is an identifier for a translation lookup, not user text. Keeping it UTF-16 means each screen probably has to narrow it before looking it up. So I change only the return type to std::string_view, return narrow literals, and leave the id parameter as std::u16string_view.

Returning views to string literals is still fine, because they have static storage. The header declarations have to change too. Its comment should say that notice keys are translation keys for Translate (ui/i18n). The tests compare against narrow literals now, and they should keep checking add/remove for favorites, the lock/unlock order, and that removal erases duplicates. Every call site that currently handles a u16 key needs checking and adjusting.